When the disk fills during a recording, the HDF5 library prints its error stack to stderr. After a failed write, the recorder still ends the run in the file, and that can leave a file no reader can open. It is also impossible to test a full disk, because the free-space check always stops recording first. The wanted outcome is a clean error message, a file left readable, and a way for tests to switch the margin check off.

Today writerLoop sends every HDF5 failure through the library's default handler. That dumps the error stack to stderr even though the recorder already turns failures into its own messages. I mean to turn automatic reporting off at the start of the writer thread. When writeBlock fails, the loop calls file->endRun with the failure whenever file->inRun() holds. Ending a run leaves the concurrent-reading mode. If the file has failed already, for example because the disk is full, a further failing write at that point can leave a file that no reader opens.

So the file needs to remember that one of its library writes failed. RecordingFile::failure() is where errors are described, so it can set a mutable flag there, and the loop skips endRun when hasFailed() is true. The free-space guard compares against max(2 * blockBytes, minFreeBytes). I mean to make a negative minFreeBytes turn the check off entirely, so a test can let the disk fill, and document that on the option. A test should fill a small volume and check three things: no stderr noise, a message stating the failure, and a file that still opens for reading.